At startup, loading pictures also loads the full-screen scroll.jpg and rock.jpg backgrounds. None of the standard screens shows them, so every launch pays their load time and memory. They should load only when a variation's own screen first needs them, and still report a missing file then.

Today LoadPictures calls Init on scroll_ and rock_ together with the end-game pictures and reports Missing if either file is absent. Scroll() and Rock() are inline accessors that just return the members. Each overlay holds a screen's worth of pixels, and only some variations use them, so loading both eagerly costs startup time and memory for nothing in most games. I'll move the accessors out of line and have each one call Init on first use. I'll guard the call with IsInitialized so later calls return the same overlay without reloading. The failure path stays the same: Missing is still called with the file name. It just fires on first use instead of at startup. I considered a separate load step for the variations, but lazy accessors keep every caller unchanged.

One edge case is a file that fails to load. IsInitialized probably stays false then, so each call would retry and call Missing again. That depends on what Missing does, which I still need to check. I also need to check that nothing reads scroll_ or rock_ directly and bypasses the accessors. A test should check two things. Loading pictures should no longer touch either file. The first call to Scroll() or Rock() should initialize it exactly once.